One describe test has a name that no longer matches what it checks. "All good means success and quiet stderr" also covers a mistyped option and the verbose vendor line. It also spends a whole extra run on one file just to show that a clean describe is quiet. Each test should say what it checks, and the quiet, one-line result should still be checked on a run the suite already makes.

Today AllGoodMeansSuccessAndQuietStderr runs `--describe` on pal.dv and expects status 0, exactly one output line and an empty stderr. It then checks that `--bogus` exits with 2 and that a verbose describe of mjpeg_ima4_2997.mov prints the "vVendor: FFMP" line. The name fits only the first third. TracksOnlyWhenAskedAndWithTheFilesBesideTheMovie already makes a plain `--describe` run on a movie and asserts status 0. That run is the natural place for the quiet-stderr and single-line checks. So I move both assertions there, drop the separate pal.dv run, and rename the remaining test VerboseLinesAndAMistypedOption after what it actually checks. I prefer this to splitting into three tests, because that would keep every process launch rather than remove one.

The moved checks pin a stronger case than before. That movie has a sibling `two.en.srt` beside it, so the assertions now also show that a file nearby produces no stderr noise and no extra output line when `--tracks` is not given. That matters alongside the existing check that "tracks" is absent by default. In the same pass, the hostile-input list loses the program stream made only of padding, which builds 48 MB of packets in memory. The remaining cases there stay as they are.